Files that are moved, unpacked or installed into a backed-up folder keep their old modification time. Today the cut-off check ignores them, so they are neither sized nor backed up, even though they arrived after the last pass. Sizing should count any file that arrived or changed since the cut-off.

This file sizes the checked items before a pass. The folder visitor's file callback skips a file when qualifiesForCutOff(cutOff_, st) is false. The lone-file branch in sizeCheckedItems makes the same call. That free function looks only at the modification time, converted to a local DateTime, and compares it with the cut-off. A file whose mtime is older than the cut-off is dropped even if it landed in the folder afterwards. Its status-change time would show when it arrived. The conversion to local time can also hide changes during an hour the clock repeats.

The replacement is CutOffTest. It compares both st_mtim and st_ctim as instants against the earliest instant the cut-off can name. A cut-off of 0 still lets every file through. I store a CutOffTest in the visitor in place of the DateTime, so the cut-off is resolved once per walk rather than once per file. For the single file I build one inline. The backup pass has to use the same rule, or sizing and copying will disagree. Tests need a file with an old mtime but a recent ctime that is sized and copied. They also need the equality case: a file stamped exactly at the cut-off does not qualify on its mtime alone.